A run from options can leave a mix of new and old files behind. Each planning table takes its final name as soon as it is written, and the four survey files take theirs before the tables are even started. A failure or interruption part-way through therefore leaves some files from this run beside others from an earlier one. Nothing stops a table path from naming the coefficient table, the CIF file or another output. I want every file a run writes, including what it prints, to appear together or not at all, with clashing paths refused before anything is written.

Today `RunFromOptions` splits early. With a CIF file it hands off to `PlanWithCif`, which checks the primary reflection and the wavelength and then runs either `PlanEnergyScans` or `PlanAtBand`. Without one it calls `RefuseUnusableRun`. An energy run then goes to `PlanEnergyScans` and returns. Otherwise it runs the survey through `CalculHKL` and afterwards `PlanAtBand`. Every table goes through `WriteTable`, which opens a temporary file, writes it and calls `CommitOutputFile` at once. So the tables get their names one by one. The survey's four files are named at their own close, inside the survey, before any band table is written.

That ordering is the cause. If the glitch table is written and named and the map table then fails, or a band table fails after the survey, the folder holds a half-new set. Nothing checks the outputs against each other or against what the run reads. A `--glitches` path equal to the coefficient table, or to the CIF file, would overwrite an input. Two table options given the same path would write over each other.

I want one shape for every kind of run. First come all the refusals: a new `RefuseUnusablePlan` that falls back to `RefuseUnusableRun` without a CIF, and otherwise keeps the primary-reflection and wavelength checks. Then `Prepare` runs for band or energy runs. The `--energies` and `--clean-energies` range checks move out of `PlanEnergyScans` into `RunFromOptions`, ahead of any file. Next, a `PrepareRunOutputs` collects every output path, meaning the four survey names in the output folder when the survey runs plus each non-empty table option. It also collects the inputs: the coefficient table without a CIF, the CIF file with one. It passes both to `PrepareOutputs`, which refuses clashes and takes the folder turns. Only then come the writers, and a single `CommitOutputFiles` at the end names everything, after standard output is complete too. That is why `WriteConsoleBehind` moves inside the survey branch, and why `WriteTable` calls `CloseOutputFile`, which renames nothing. `PlanEnergyScans` now takes the prepared `Planning` and no longer prepares or checks ranges itself.

I could keep the two branches and add a commit to each. But the branches already duplicate the refusals and the energy dispatch, and two commit points would make it easy to forget one. A single path with a `survey` flag, set when there is no CIF and no energy run, keeps the order visible: refuse, prepare, write, commit. The dialogue path in `main` needs the same treatment. There, `PrepareOutputs` gets the four names and the coefficient table, and `CommitOutputFiles` is called after `CalculHKL`.

Edge cases need care. Previously an energy run took precedence over a band run. Now both `PlanAtBand` and `PlanEnergyScans` run when both are asked for. I need to check whether the option parser lets both through, and if it does, whether running both is what users want. The survey's `CloseOutputFiles` must no longer rename, which probably needs a look in the survey driver. `RemoveTemporaryOutputFiles` on interrupt has to cover table temporaries as well as the survey's. A refusal from the range checks now comes before `PrepareOutputs`, so it takes no folder turn and leaves nothing behind.

Tests should pin down several things. A table path equal to the coefficient table, the CIF file, a survey file or another table is refused with no file created. When a later table fails to write, earlier files from a previous run stay as they were and no new name appears. An unreachable `--energies` range is refused before any temporary exists. A successful survey-plus-band run leaves all five files complete. A CIF energy run writes only its tables.